Screen blocks can only be exported as their raw bytes. The export menu cannot save the screen as a picture (JPG, GIF, PNG, BMP or KOL) looking the way the preview draws it, with any following ULAplus palette applied. The picture gallery should also list only blocks that actually draw.

Today BlockPicture does everything in one pass. It applies skip and expand, appends a following whole ULAplus palette for the four screen types, and then renders. The export code needs those same screen bytes and the MLT flag to write KOL or an image, so I am splitting that first step out as BlockScreen, which returns the bytes and isMlt. BlockPicture then draws from it, and the export writes exactly what the preview shows. I am also adding EffectiveDataLength, which works out the length after skip and expand without copying, so a block far longer than any screen can be turned away cheaply.

Separately, IsPictureBlockType gives a fast type filter. It covers the screen and data types plus picture data, char maps and tiles. PictureBlockIndices uses it to test the type before calling BlockPicture on each block. Tests should pin down three things. Timex and pixels blocks are offered as drawn formats. IFLI, Timex hi-res and fragment blocks are not. An expanded 100-byte standard block draws.